In the rainfall data window, each zone's row packs everything about its curve into one equation cell. The cell reads like "h = a · t^n (t in minuti, Tr N anni)". That is too long for its column, so the text gets cut off. The zone names in the first column are also cramped. I want the return period shown as its own labelled value on every row, and the equation cell kept to the formula and its time unit. Zone names should get more room. The window's overall width must stay the same, and durations and the computed rain and intensity must keep working as before.

Today `testoEquazione` builds one string holding the coefficient a, the exponent n, the time unit written out as "ore" or "minuti", and the return period as "Tr N anni". It goes into a label 2880 twips wide. The zone label next to it is 2640 twips. The equation label carries two separate facts, the formula and the return period the curve was fitted for. That is why it overflows. The return period is also the fact a user most likely wants to compare across zones, and it is buried at the end of a clipped string.

I will give the return period its own narrow column between the equation and the duration, with its own header. The formula text will drop the Tr part and shorten "minuti" to "min". The equation header can then say "equazione h = a · t^n" and explain the symbols. I considered moving the return period into a tooltip. That hides a value people read at a glance, so a visible cell is better. I also considered widening the window, but I would rather keep the right edge where it is. The intensity column ends at 9360 both before and after.

The layout has to be redone as a whole. I widen the zone column to 3105, narrow the equation to 2040, fit the new 660-wide column in, and trim the duration, height and intensity columns slightly. The gaps between columns become 15 twips, except for the 45 between the scrollbar and the pioggia column. The durata header still spans wDurata + wScorri + 45, so I need to check that it ends before the pioggia column starts. With the new numbers it ends at 7035 and pioggia starts at 7050. The return-period label never changes after creation, so it does not need a field in the row struct. A local label with a centred value, "N anni", and a short tooltip is enough.

Tests for the window should pin the behaviour the relayout must not break. There must be one row per loaded zone. Every row must open at 60 minutes, with depth and intensity equal, and each zone label's tooltip must carry its source link. Moving one row's scrollbar to 180 must recompute only that row, with intensity equal to depth divided by three, while the other rows stay at 60 minutes.